The flashing tool can flash boards and watch for them one after another, but it leaves no written record of what happened. A rig running all day needs a CSV row and a JUnit test case for every board, including boards that fail. Several runs may share one report file, and that file must end up with exactly one header line.

The file wrapper today opens named files only for reading. It refuses directories and endless sources such as FIFOs, and it offers Read and, outside Windows, ReadAt and unnamed temporary files. Nothing in it writes. The report needs two kinds of output. One is a document rewritten from scratch, which suits the JUnit XML. The other is a log that several flashing processes may extend at once, which suits the CSV. For the log I use O_APPEND, so each write lands whole at the end. The catch is the header: two writers that both see an empty file would each write it. I check the size, take an flock, check the size again under the lock, and only then write the first line. The lock must be released on every exit, including a throwing Write. On Windows I do without the lock.

Write has to loop over short writes and EINTR, so that a full disk surfaces as an error on the next call instead of being lost. Sync is needed so that rows survive a power cut on the rig. I reject non-regular append targets with the same errno values the read side uses. A test should run the watch mode over three boards, one of them failing, and check that the CSV gains one row per board after the header and that the XML contains every board. Python's own readers should parse both files.